The simulator's pseudo-terminal keeps replies that the station writes after the client has closed the port, and the next open reads those stale bytes. A real serial line loses them. The simulated line should behave the same way, so that clients are tested against realistic behaviour.

Today `write` pushes bytes into the master, and the only thing that drops them is the line refusing to take more. A pty keeps its input queue across closes of the slave. We also hold `slave_` open ourselves. So a late reply to a request whose port has since closed sits in the queue and comes out on the next open. I need to know whether anyone other than us has the slave open. Polling the master cannot tell me that, because our own descriptor keeps the line alive. inotify on the slave path, watching opens and closes, can: I count the opens that are not ours in `openers_`, and when that count falls back to zero I flush the slave's input with `tcflush`.

If inotify is unavailable, `inUse` reports true, which keeps the old behaviour. `inUse` first drains any pending events, because an open may still be queued behind the request it carried. `close` must tear down the watch. In `main`, a reply sent while the port is closed should be logged as lost. The test should open the port, send an identify request with a late reply, close the port, wait for "lost" in the log, then reopen and get a clean reply with no stale bytes.